Pairing remembers too little. A paired device is stored only as its key fingerprint, so when a device we already know comes back with a different key, nothing notices and the user gets an ordinary pairing prompt. The prompt also says only the code and the device name, not which key it is or where the connection came from. Any address that connects here can also raise prompts again and again. The device should remember each paired peer with its device ID and name. Prompts should show the key and the address and warn when a known device's key has changed. A connecting address should get prompts only at a limited, configurable rate.

Today the device's Setup carries a set of fingerprint strings in `pairedKeys`, and `setPairedKeys` replaces that set. `DevicePairing` is built from it, answers `isPaired` by looking up the set, and gets only the code, peer name and fingerprint in `confirmPairing`. With nothing but a fingerprint stored, I cannot link a new key to a device we paired before, and the prompt has nothing else to show. So the stored record has to become a list of paired peers, each with fingerprint, device ID and name. Setup, the setter, the `DevicePairing` constructor, and AppState's `pairedKeys()` helper all move from the set to that list.

The prompt also needs facts only the connection knows: the remote address, and whether we accepted the connection or dialled it. A single shared pairing policy cannot hold those. Instead of passing them through every call, I give each connection its own small policy object. It keeps a pointer to the shared `DevicePairing` and fills the address into the pairing request event. The per-address rate limit applies only to accepted connections. A dial is the user's own action and should still prompt. The interval comes in through Setup (default `DevicePairing::defaultPromptInterval`), and `DevicePairing` takes a clock so tests can move time forward. The connection code probably needs the concrete network channel type so it can read the address, so `admit` and `runConnection` take `TWCPNetworkChannel`. The TLS setup also changes from `learningTLS()` to `tls()`.

Edge cases: an empty address simply leaves the "from" part out of the details. A peer is stored with its device ID and name when the pairing is persisted. Tests should cover these cases. A second prompt from the same accepted address within the interval returns false and publishes nothing. A dialled connection is not limited. After the clock moves past the interval, prompting works again. A known device with a new key produces the warning.